A button keeps keyboard focus after its branch is hidden, for example when a pile switches away from the page holding it. Space still clicks the invisible button. Keys should never reach a component that can't be seen, so an unseen button can't be triggered.

Today `Window::routeKey` starts at `focus_` and walks up through the parents, offering the key to each one. It never checks whether anything on that path is still meant to be visible. A button whose own visibility is unchanged, but whose ancestor has been hidden, therefore keeps taking keys. I could clear focus inside `setVisible` when a branch is hidden. But that call does not know where focus sits, and hiding can come from anywhere, such as a pile flipping pages. A cheaper and more complete fix is for `routeKey`, before delivery, to walk from the focused component up to the window. If the component or any ancestor does not want to be visible, it calls `focusComponent(nullptr)`, and the key then goes wherever an unfocused key goes.

The test hides `inner` and presses Space. It expects no new click on `last`. It then moves the pointer onto `first` before clicking it, since the pointer must arrive first. It shows `inner` again and removes `last`, then checks that Space now clicks `first`. Finally it removes `first` and expects the key to go to `keys`.